The audio decoding sources do not follow one layout. Case labels sit flush with their switch in some places, some lines run far past a sensible width, short if/else pairs share a line, and trailing comments line up in some blocks but not others. This makes diffs noisy and the code harder to read. I want the FFmpeg decoder and the neighbouring decoder, WAV and command-line sources brought into one consistent style with wrapped lines, indented case labels, one statement per branch line and aligned comments. Nothing observable may change: no behaviour, log text or output.

The FFmpeg-backed decoder is correct but its layout is uneven. In speakerOf and in the sample-format switch inside convertFrame, case labels sit at the same depth as the switch and each mapping is crammed onto one line with its return. Several lines are very long: the S16 pointer computation in convertFrame, the memcpy for packed float, the U8 conversion, the ternary that fills format_.channelMap, and the check that falls back to standardChannelMap. Short if/else pairs share a line, for example the seek retry that picks between jumpBefore and restartFromBeginning, and the two logError calls in openFfmpegDecoder. The trailing comments on the member fields are aligned in uneven groups.

The cause is simply that the files lack one enforced style, so each block has its own layout. The neighbouring files show the same drift: the Speaker enum packs its values onto two lines, openDecoder's declaration wraps when it does not need to, standardChannelMap has flat case labels, and the WAV helpers le16 and le32 are one-line functions. I want one consistent style that a formatter can apply and keep, so that later edits produce small, clean diffs.

So I am reformatting, not rewriting. Case labels get indented one level inside their switch, with the body on its own line beneath. Long expressions wrap at operator or argument boundaries with continuation indent. Short if/else pairs go onto separate lines. Trailing comments inside each block of members are aligned. I could tidy things more deeply, such as adding braces to the unbraced if/else, pulling the repeated size_t(i) * size_t(channels) + size_t(c) index into a helper, or merging the similar S16, S32 and DBL loops. But that mixes meaning with layout and makes review harder. The goal is output that a formatter reproduces, so I keep every token in the same order and change only whitespace and line breaks.

The edge cases are the places where moving lines could change meaning. Splitting the if/else pairs onto separate lines without braces stays correct because each branch is a single statement, so the else binds the same way. The wrapped ternary in the channelMap push_back must keep its parentheses and grouping, so native-order layouts still map through av_channel_layout_channel_from_index and others still get Speaker::Unknown. In convertFrame, the packed-float branch's early return and the fall-through into the interleaving loop must keep their nesting after reindenting. The German log messages and the hex8 formatting must stay character for character. Comments like the one on origin_ only move horizontally.

The same treatment goes to the other decoder sources and the command-line tool. That covers the Speaker enum split one value per line, the extension lambda and extension table, the ID3 tag-end computation, the WAV switch in convertWavSamples, le16 and le32, and the trackGain and albumGain branches in runTags. Those edits are also layout-only. The header change to openDecoder's declaration keeps its default argument. A project formatter configuration, if there is one, probably needs a look so it matches this style and a later run does not undo it.

No behaviour changes, so a test should show that nothing moved. The project has to build cleanly, and the existing decoder tests should pass unchanged, especially those covering integer, float and U8 conversion, channel maps for native and non-native layouts, and seeking that lands past the target. A useful extra check is that decoding a few reference files gives bit-identical samples and the same channel maps as before. Running the formatter again over these files should then produce no further edits.